The month bitmap test only demands at least 8 distinct colours as proof of anti-aliasing. A glyph with too few or far too many grey tones slips through. The test should hold each month glyph to a tonal range that fits its curves. That keeps glyphs crisp without going blocky or muddy.

The month bitmap test, IsAGreyDrawingOnWhiteWithAWhiteBorder, checks the grey share (0.43 to 0.68) and that the darkest tone is below 99. For tones it only requires `used` to hold at least 8 colours. That floor catches a bitmap with no anti-aliasing at all. It says nothing about one that is barely smoothed, and nothing about one blurred into many greys. The glyph art is being reworked elsewhere so that straight lines land on the pixel grid and only curve edges are grey. The day-sign crispness test now allows up to 35 % mid-grey pixels. So I want a band for month glyphs too: between 23 and 35 distinct colours.

A band is clearer than a tighter floor alone, because an upper limit is what catches muddy rendering. The failure message should report the actual count, not only the glyph's Name(). That way whoever retunes the art can see which side of the band a glyph fell on.